On the song playback screen, importing music should handle failure properly. A dismissed file dialog should do nothing and show no message. A file that cannot be imported should show a clear snackbar message. Afterwards the screen must be idle with no track selected, and the import button must be enabled so the user can try again.

The screen takes a chooser callback that returns a path, and an empty string means the dialog was dismissed. The controller's importMusic returns something a test can wait on, and importing() reports whether an import is in progress. I should check how a failed import ends today. Probably an error leaves importing() true or the import button disabled, or the failure reaches the user with no message at all. The fix belongs in the controller's completion path. Success and failure should both clear the importing state. A failure should post its message through the shared SnackBar, and a dismissed dialog should return early without posting anything.

The test covers both paths in turn. A dismissed dialog should leave the snackbar empty and importing() false. A path that does not exist should show exactly "Arquivo não encontrado: /nao/existe/faixa.wav", which means the message text must include the path. After that failure importing() must be false, selectedTrack() must be empty, and importButton must be enabled again.